The public ISAM engine calls, such as closing a fileblock, locking, slot access, keys and updates, all return a bare uint16_t status. A caller cannot tell from the signature that the value is an engine status code and not some count. These calls should return a distinct, named engine status type.

Today CloseFileBlock in this header, and the matching calls in the lock, slot, key, update, variable-record, create and start/stop headers, are declared as returning uint16_t. Their bodies return engine.status or the result of EndOperation, and both carry IsamOk or codes such as IsamNotOpen. A named EngineStatus type, defined in isam/isam_status.h, documents this in the signature. Every header that declares one of these calls needs that include. CloseFileBlock's definition has to change along with its declaration, and so does every other definition whose declaration changes.

I am keeping the internal helpers as uint16_t for now: Search, Insert, Remove, BeginOperation, BeginEngineOperation and the local st variables. So EngineStatus must convert from uint16_t implicitly, and probably to it as well, so that comparisons like st != IsamOk and assignments to engine.status still compile. I still need to check that. A test should pin down that CloseFileBlock on a handle that is not open still returns IsamNotOpen. It should also check that a successful close compares equal to IsamOk.